The shared test book's config.ini sets its toolbar glyphs to "00" for Back and for Home. That is not a bitmap. Until now nothing read those values. The viewer window is now getting a real skinned toolbar, search area and status bar, and tests are coming that drive that window end to end. Those tests need toolbar entries whose glyphs are real small bitmaps, like a real book's. The test helpers should supply valid glyph images, both for the existing config and for new toolbar configurations.

Right now Config builds the test book's settings with tbBack=00 and, when home is true, tbRegister=00. The eBack=Back and eRegister=Home captions come after them. The icon entry already carries a proper file through Hex(IconFile()), but the toolbar glyphs are a one-byte placeholder. That was fine while the window had no toolbar to build from them. Now the form is gaining CreateToolbar, CreateSearchArea and CreateStatusBar, and the toolbar will probably decode those glyph bytes. A one-byte value would then either fail or take some fallback path the tests are not meant to cover.

I'll add a GlyphFile(width, height, colour) helper next to IconFile. It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER for an uncompressed 24-bit image. Each row is padded to a multiple of four bytes, so the computed rowBytes has to feed biSizeImage, bfSize and the pixel data the same way. Pixels are stored in blue-green-red order, so the low byte of the 0x00RRGGBB colour comes first. The header gives the colour a default of 0x00C08040. That lets Config and the new toolbar test's ToolbarConfig simply call GlyphFile(16, 16).

Building the bytes directly is simpler than loading a resource or calling GDI. It also keeps the bytes the same on every run. Config uses 16 × 16 for both Back and Home, and the header comment should say so. Tests should check that the existing viewer tests still pass with the real glyphs. A separate toolbar test can then check that each configured entry yields a button.